The save dialog offers only CSV, in either the program's code page or UTF-8, so users who want the crawl results in Excel have to convert the file by hand. I want an Excel workbook (.xlsx) offered as a third file type in the save dialog. Choosing it should write the results straight to a workbook that has the right extension.

Right now btnActionClick passes two filters to prompt_.SaveFileName. Filter index 1 maps to CsvEncoding::Utf8 and anything else maps to Cp932. The chosen path then always goes through WithCsvExtension, which appends ".csv" unless the name already ends in .csv, matched case-insensitively. I add a third filter string and keep the choice in a member flag, workbook_. I keep the existing ordering so that indices 0 and 1 go on meaning what they do. Index 2 also falls into the Cp932 branch, but for a workbook that setting shouldn't matter. Rather than writing a second copy of the extension logic, I generalise WithCsvExtension into WithExtension(path, wanted) and let the CSV version call it with ".csv". For a workbook the path gets ".xlsx". A name like "list.csv" typed while the workbook type is selected therefore becomes "list.csv.xlsx" and is not replaced. The check for a dot after the last separator still keeps a dot in a folder name from being read as an extension. RemoveOldOutput then runs on the final name, as it does today.

The writing side goes in TakeSelection. When workbook_ is set it attaches a Workbook as selection.rowSink, and the crawl probably sends rows there instead of to the CSV writer. That path still needs checking. Tests should cover WithExtension with matching and differing case, a name that already has another extension, and a dot in a folder name. They should also confirm that filter 2 sets workbook_ and produces a .xlsx path, and that filters 0 and 1 behave as before.